When a target is running, the disassembly view gives no sign of where execution stands or where breakpoints are set. Users have to work out the program counter's line themselves. The view should show the program counter's line and any breakpointed lines at a glance, and it should look as it does today when nothing is being debugged.

Today DrawLine chooses a line's bar colour from two things: whether the line is the current address, which gets the grey current bar, and whether the selection holds it. Any other line gets the face colour. The view has no idea a target is running. I don't want the form to depend on the debugger, so I'll give it a LineMarks callback that maps a line address to a live::TLineMark. The Debug menu's face sets it. When the callback is unset, every line is unmarked, so a plain listing draws exactly as before.

Precedence needs care. The current bar and the selection still win. The PC bar colour shows only when neither applies. The arrow and the breakpoint block are drawn whatever the bar colour is, so the PC stays visible on a current or selected line. A separate DrawLineMark draws them in the symbol column's first pixels, where long names are cut off anyway. The Debug menu side still has to set LineMarks and trigger a redraw when the PC or the breakpoints change.

A test should pin down four things: unmarked lines render unchanged, the precedence order holds, the PC bar colour appears on a non-current line, and both marks draw on a line that has both.